At the interactive prompt, typing the first line of a function definition gets run as if it were complete, because a function in a file may end at the next function or at the end of the text. Typed input should instead need each function's closing `end`, so the prompt keeps waiting for more lines. Scripts read from files must keep working without `end`.

Right now the function parser reads the body with Statements({"end", "function"}). If the next token is `end` it consumes it, and otherwise it just returns. A function with no `end` therefore closes quietly at the next `function` or at the end of the input. That is correct for files. But NeedsMoreInput decides whether the prompt should wait for more lines by trying to parse the text and checking Error::AtEnd. An unfinished "function f" line parses cleanly, so the prompt never asks for the rest.

I don't want to change the grammar for files, so I'll pass a `functionsNeedEnd` flag into Parser and store it. When `end` is missing and the flag is set, the parser calls Fail, which the header describes as an error at the end of the input. Parse gets the flag with a default of false, so Compile and other callers keep the file behaviour. NeedsMoreInput passes true. The session's new typed path should pass it too, through a shared compile helper. A second function following one with no `end` probably fails at that point rather than at the end of the input, so the prompt would report it instead of waiting.

Tests should check that NeedsMoreInput returns true for a function with no `end` and false once `end` is present. They should also check that a file with functions lacking `end` still compiles.